The kinds of parent each tool accepts are typed out again and again: in the tool table, in the measure, transform, parallel and displaced-point sequences, and in a separate hard-coded kind-per-method array. These copies have already drifted apart. For example, the parallel and perpendicular tools list different kinds than the sequence that clears their needs. I want the accepted parent kinds of each construction method to come from a single place, so tool highlighting and click acceptance stay consistent.

Right now this header defines KindMask together with kindBit, kindBits and hasKind, and it gets Kind from the element header. The tool rows and the sequences do not use masks for parent kinds, though. They pass hand-written initializer lists such as kStraight, kCurves or inline lists of Line, Ray, Segment, Polygon, Vector and Axes. The method kinds in the element source are a raw int8 array indexed by method code. There is now a method table with one row per method, carrying its kind and a mask of parent kinds per slot. So I will move the mask helpers there and have this header include the method table instead of the element header. A method's parents are real kinds, but a click can land on a polygon standing for its sides or on axes standing for a line. For that I add clickableFor, which adds Polygon when Segment is accepted and Axes when Line is accepted. I also add parentKinds(method, slot), which reads parents[slot] from methodRow. I prefer this over keeping the lists per tool, because the lists are what drifted. The exact mapping depends on how each method table row was filled in, and that needs checking. The kind array becomes a constexpr fold over methodTable.

Other code changes with this. RowBuilder gets a mask() method, the tool rows for tools 6, 7/8, 13, 18 and 19 switch to it, and the sequences call setNeeds and clearNeeds with masks. So I should check that those functions have mask overloads. Tests should pin kindOf for every method against the old values, and check that each tool's needs row has the same kinds as before wherever the lists already agreed. Where a tool's kinds do change, for example B_Lugar_G no longer listing everything in kGeometric, that change should be a deliberate decision.